Today the main window builds the web browser view directly and holds it as a raw QWebEngineView. Every file that touches the pane, including the tests and the screenshot tool, includes the web engine headers and calls engine API such as history(), page() and url(). If the web engine cannot be created, nothing catches it. The window should instead reach the browser through a narrow interface of its own. Where the engine fails to load, the user should get a plain notice and not a crash. The tests should drive the pane through that interface and no longer depend on the web engine headers.

At the moment frmMain::ensureWeb creates a QWebEngineView on demand and connects its urlChanged and loadFinished signals straight to the address box. web() returns that view. Callers reach past it: the toolbar goes through history()->canGoBack(), and the tests call web()->page()->runJavaScript and web()->url(). That ties every consumer to the web engine. It also gives no room for a failed creation, because ensureWeb() is dereferenced without a check in showLink, navigate and Toolbar1_ButtonClick.

I am putting a WebPane wrapper behind ensureWeb. It offers load, url, canGoBack/back, forward, runJavaScript, onUrlChanged/onLoadFinished, widget() and view(). A factory creates it under a BusyCursor, and when it returns null, an error goes through the message service and ensureWeb returns nullptr. showLink and navigate then guard with if (WebPane* web = ensureWeb()), and Toolbar1_ButtonClick returns early when it gets nullptr. showWeb still raises the cool bar even without a pane. The pane's widget gets the object name "webPane". web() now hands back the bare view as a QWidget, so anything that spies on signals has to use the string form SIGNAL(loadFinished(bool)), because the member-pointer form needs the engine type. webPane() exposes the wrapper for url() and runJavaScript. I could have kept returning the QWebEngineView and only added null checks, but that would leave the engine headers spread across the tests and the tool.

In this test file I drop the three web engine includes. waitForUrl and the scheme check move to webPane()->url(). The link click goes through webPane()->runJavaScript, and the loadFinished spy uses the string signature. The layout test should check that the window is still visible and keeps its geometry once the pane appears, that web() is null before the first page, and that the window id does not change when I switch away to the grid and back to the page. The screenshot tool no longer sets the shared OpenGL attribute. Whether the window gets remade when the engine first comes up still needs a look on a real display.